The vectorised exp and tanh lane routines are slower than they need to be on targets with fused multiply-add. In exp, the range reduction runs two dependent multiply-adds before the polynomial can start. In tanh, the exponential is rounded to a single value, then an add, a division, a subtraction and a compare-and-select follow in sequence. Both sit in hot inner loops, so this latency matters. I want both to get shorter on FMA hardware while keeping exp's accuracy and tanh's "a few 1e-16 absolute" guarantee, matching fastmath::tanh. Targets without FMA must keep working correctly.

Today ExpLanes splits x as n ln2 + r. It gets n with the 1.5·2^52 shifter trick and builds 2^n by shifting the integer bits of t. It computes r with two NegMulAdds against a two-part ln 2, where the high part has its low 21 bits clear so n times it is exact. The Taylor polynomial to r^12 is then evaluated in Estrin form and multiplied by the scale. Each of those two reduction steps waits on the one before, and the whole polynomial waits on r. TanhLanes clamps |x| at 22, calls ExpLanes on 2a, and forms 1 − 2/(e+1). It then replaces the result with 1 where a ≥ 22 and copies the sign.

With a fused multiply-add, one NegMulAdd of n against the double nearest ln 2 gives x − n·ln2r exactly before its single rounding. The only thing lost is n(ln2 − ln2r), which for |x| ≤ 700 stays below 2.4e-14 in size. Rather than feed that back into r, which would put another dependent step on the critical path, I can fold it into the scale. Since exp(−n δ) equals 1 − n δ to far below a rounding, the scale becomes power − power·(n δ), with δ ≈ 2.319e-17. That depends only on n and power, so it runs in parallel with the polynomial. Without native FMA the product would round before the subtraction, so that path keeps the two-part split and uses the plain power as the scale. Both paths are selected on HWY_NATIVE_FMA.

For tanh, I don't want e rounded before I use it. If exp hands back the polynomial and the scale separately, then e − 1 and e + 1 are each a single MulSub or MulAdd of poly·scale ± 1, each rounding once. The division follows directly, and (e − 1)/(e + 1) avoids the cancellation in 1 − 2/(e+1) near zero. So I'll factor the body of ExpLanes into a helper in a small lanemath namespace that returns poly and scale. ExpLanes becomes a thin multiply of the two, and TanhLanes uses the helper directly. The alternative of keeping ExpLanes as is and rewriting only the tanh formula would keep the extra rounding and the serial multiply.

Now the edge cases. At the clamp, e = exp(44) is large enough that (e − 1)/(e + 1) rounds to exactly 1, so the Ge/IfThenElse select can go. Clamping still keeps the exponential finite. At x = 0, poly·scale − 1 is exactly 0, and CopySign gives −0 for −0. NaN handling probably shifts slightly, because hn::Min's NaN behaviour varies by target and the select is gone, so that needs a look. On non-FMA targets, MulSub and MulAdd round twice. The tanh error there is probably still within a few 1e-16, but the single-rounding argument only holds with FMA.

Callers of ExpLanes see the same signature, so nothing else should need changing. Anything else that wants exp with a trailing multiply could use the helper later. I should check that the constants in the comments and code agree: ln2r = 6.93147180559945286227e-01 and the 2.3190468138462996154e-17 residual.

Tests should compare ExpLanes against a high-precision exp across [−700, 700], including both ends and points near multiples of ln 2/2, on both an FMA and a non-FMA target. Tanh should be checked against a reference over a dense sweep. The test should pin down exactly 0 with the correct sign at ±0, exactly ±1 at 22 and beyond (including very large inputs), and maximum absolute error of a few 1e-16 near the origin and around |x| ≈ 1 to 20.